The record tests that run against the demo lab database (screening ratings saved and read back, particle counts imported, repeat particle count ordered, and the test action removing a sample) only ever run on the embedded backend. Stations in the field reach the database through FreeTDS, so a record path that works embedded but breaks over FreeTDS goes unnoticed. Each of these record tests should run once per backend, embedded and FreeTDS, and failures should be reported under a readable backend name. This matches what is being done for the rack tests.

Today RecordsOnLabDbTest derives from DemoLab and its four cases are plain fixture tests, so each runs once against whatever backend the fixture sets up. The rack suite is moving to value-parameterised tests over a Backend value, with Embedded and FreeTds as the values and backendName used for naming. The one employee test that must stay embedded-only moves to an EmbeddedDemoLab fixture. That suggests DemoLab itself becomes a parameterised fixture that reads the backend from GetParam(). If so, a TEST_F directly on it or on a subclass would no longer compile or would have no parameter, which is what forces this file to change too.

I'm keeping the fixture struct as it is and switching each TEST_F to TEST_P. Then I instantiate the suite once with the prefix Backends, the values Backend::Embedded and Backend::FreeTds, and backendName as the name generator, exactly as the rack file does, so test names line up across suites. I could instead write a separate FreeTDS fixture subclass and duplicate the tests, but that doubles the code and drifts over time. Parameterisation keeps one body per behaviour.

The test bodies don't need edits. They go through waitingSample, trackingStatus, labNumber and the dialogs alerts, which come from the fixture. I should still check that those helpers don't assume the embedded engine, for instance through SQL dialect quirks in the status lookup. Each parameter run needs a fresh demo database so that one backend's writes, such as Remove_Sample cancelling the sample, can't leak into the other's. The tests themselves pin the behaviour. After saving, the screening ratings read back with no alerts. The imported particle count marks PrtCount DONE. A repeat order leaves it READY. Removing the sample moves it off READY. All of this must hold on both backends.